When the main window closes, only unsaved model windows get a "save changes?" question. Symbol library windows are closed along with everything else, and any unsaved edits in them are silently lost. The old comment already says library windows should get their own question once they exist, and now they do. Closing the application, or anything else that closes all child windows, should ask about each unsaved library just as it asks about models. The active window is asked about first, Yes saves, and Cancel anywhere aborts so that nothing is saved or closed.

CloseChildWindows takes the MDI children in activation-history order and reverses them so the active one comes first. It asks about every TDataForm tagged kModelWindowTag whose Model.DataSaved is false and collects the ones answered Yes. It returns false on Cancel before doing anything else. After all the questions it saves the collected models and deletes every child. A library window fails the TDataForm cast and is simply deleted, so its changes vanish without a prompt.

I'll extend the same loop rather than adding a second pass. That keeps a single ordering, so the active window is asked about first whatever its kind. It also keeps the rule that Cancel at any point leaves everything untouched, because saving happens only after every question has been answered. For each child I first try qobject_cast to TMainLibrariesForm, check the tag against kLibraryWindowTag and check LibrarySaved. Then I ask through AskSaveLibrary with Library.Name, which probably lives in LibraryCommands.h along with the tag constant, so the local kLibraryWindowTag in this file has to go. Answers of Yes are gathered into a separate vector and saved with SaveLibrary after the models are saved. A library window that is already saved just falls through, fails the model cast and is skipped. The header also needs a forward declaration of TMainLibrariesForm, and LoadLibraryList moves to public so library commands can refresh the list.

Edge cases are a saved library, which gets no question, and mixed windows where Cancel on a later model must stop any earlier library from being saved. A test should open an unsaved library and an unsaved model and check three things: the questions arrive with the active one first, Cancel returns false with both windows still open and unsaved, and Yes saves the library and then deletes every child.